Entity handling in the chunk scanner is about to change, and the differential test for `last_char` does not yet cover an '&' followed by more letters than an entity name may hold. `-z` output must stay byte-identical on every path, so that case needs explicit coverage.

Today `pass_plain_entities` walks the '&'s in `amps` one at a time, lowest first, and finds each name's end from the ';' and space mask. I want to handle all the '&'s low in the chunk at once. Subtracting each name's first byte, `low << 1`, from the ends borrows up to the end that closes that name, so XOR with the ends gives exactly the name bytes. That only holds under two conditions: no '&' lies inside another's name, which shows up as a special byte, and the end is near. For a far end, I check for a run longer than `ENTITY_NAME_MAX` with shift-and steps. Names containing a 'q' may be quote entities, so those fall back to the loop. For that, every ISA's name helper must return a 'q' mask alongside the ends.

The risky cases are letters running past the name limit, where the run check must reject them, and borrows reaching past the top of the chunk. The existing inputs use short names like "&abcdefgh;". So I'll add '&' at every position from 0 to 63, followed by 9 to 14 'n's, then "<i open" and a tail of 'z's. These lengths probably straddle `ENTITY_NAME_MAX`. The letters past the name must be counted as text again, and the input ends inside a tag, so `last_char` is read directly. I'll also extend the test's comment to say this.